Opening a MIDI file that is longer than a song can hold, such as one with more beats than the song's patterns allow, loads silently with the excess dropped. The user should get a warning saying what was left out. The song should still open with everything that fits.

When LoadSongBytes imports a MIDI file, it fills the result from the TMidiFileCut the importer returns. On success it sets only Missing, from MidiMissingText. On refusal it sets only CutMidi. The importer knows from the cut what it had to drop to stay within the song's bounds, but that never reaches the user. I'll add a LeftOut field to TSongLoad and fill it from MidiLeftOutText(cut) when the load succeeds. I'll also add LeftOutFileText, worded like IncompleteFileText so the two notices read alike. I'm keeping LeftOut separate from Missing rather than appending it, because a file can be both cut early and too long, and each condition deserves its own warning.

TSongCommands::LoadSongFile then has to warn on LeftOut after the Missing warning. It is a warning, not an error, because the song does open. The command-line loader can fold both texts into its single missing string. A test should cover three files. A file that fits opens with no warning. A file that is too long gets only the left-out warning. A file that is both cut and too long gets the incomplete notice first and then the left-out one.